When creating a Pumtra card with a generated identifier, a failed insert is retried under a fresh identifier whenever that identifier turns out to be stored. But some failures leave the row stored anyway, such as a commit whose sync failed. Retrying then stores a duplicate card. One create should store at most one card. Only a real clash with another card's identifier should lead to a retry.

Today `Pumtra::Create` inserts the record. While the insert fails, the identifier was generated, and fewer than `kIdentifierRetries` retries have run, it asks `IdentifierTaken` whether a card with that `DYNA_ID` is stored. If so, it draws a new identifier and inserts again. That check only counts rows. After a failure that nevertheless wrote our own row, the count is positive and looks like a collision, so the same card gets stored a second time under a new id. The stored row is indistinguishable from another process's row by count alone.

The fix is to make the error itself the first gate. A retry happens only if the database refused the insert as a key violation, and the identifier is also stored, so the violated key was the identifier rather than some other unique column. I pass `err` into `IdentifierTaken` and check it with `platform::sql::IsKeyViolation` before counting. Any other error is returned as it is. The comment on `Create` in the class declaration needs to say that no other failure is retried.

A test should simulate a stored-then-failed insert. On SQLite, an AFTER INSERT trigger that raises FAIL for a marker well id does this. The test should assert that the trigger's error text comes back and that exactly one row holds the original identifier. On Postgres a failed statement keeps no row, so that case is skipped there.